The player shows only the song on air now. Once a track ends there is no way to look back at what played, and no quick way to copy a song's name. Listeners want a window listing the songs played so far, opened from the menu. They also want Ctrl+C on the player window to copy the current song to the clipboard.

RunCommand maps each command Kind to what it does. ShowAbout calls player.shell.openAboutWindow unconditionally, and Quit returns Dispatch::Quit. The menu now produces two new commands, ShowPlayedSongs and CopySong, and the shell gains openPlayedSongsWindow and copyText. This dispatcher has to route both. I'm adding the cases here, not handling them straight in MenuCommand's caller, so the commands stay plain data that any source can send. That includes the desktop's media controls.

Both new Shell members are std::function and may be left empty, for example by a shell without a clipboard or a test harness. So each call here checks for that first, unlike openAboutWindow. For CopySong I take the text from SongToCopy(player.currentSong), a helper in the new played-songs header. If it comes back empty, I copy nothing rather than clear the clipboard. Tests should pin three things. An empty current song leads to no copyText call. A missing callback is tolerated. ShowPlayedSongs calls the window hook once with the player.